Ctrl+O and Ctrl+S do nothing in the mesh converter window today. They should press the open or save button on whichever tab is selected, so keyboard users can work without the mouse. Recent files should also remember which tab opened them.

Today ExportPage is built from only the PageHost, like the other pages. No page says which of its buttons opens a file, so the window cannot send a keystroke to the right button on the current tab. Recent Files stores only the path, which leaves it guessing the tab again when an entry is chosen. I will give MeshPage a name ("export", "import", "edit") and ask every page for its open button through a pure virtual openButton(). saveButton() defaults to nullptr, because only the edit tab has a save button. I keep it on the page rather than having Form1 reach into each page's members, since each page knows its own buttons.

For export, openButton returns cmdBrowse_ and keeps the default of no save button. A test should check two things. First, Ctrl+O on each tab clicks that tab's open button. Second, Ctrl+S on export or import does nothing.